When several programs on the same board start, only the first can serve the control socket, and the others get nothing. If that program exits, nobody serves the socket until something restarts. Every program should offer to serve, so that another one takes over shortly after the current server ends.

Today `ControlServer::start` returns nullptr whenever another live program already serves the socket. A program that starts second therefore never holds a server and never gets another chance. The class keeps a single `fd_` for the listening socket, and `serve()` runs its accept loop on that fd for its whole life. Probing the socket to see whether someone is listening can't settle ownership reliably, and it gives a waiting process no cheap way to notice when the owner dies. So I'll coordinate through a lock file beside the socket. Whoever holds the lock serves, and the lock drops by itself when that process ends.

The constructor will take the lock fd. A `run()` loop will keep calling `tryToServe()` until it gets the lock, then bind and listen, with `acceptOne()` handling clients. The listening fd becomes an atomic `listenFd_` that starts at -1, so `serving()` can be read from other threads. `start` now fails only when the path is too long or the lock file can't be created. Callers that treated nullptr as "someone else serves" probably need a look. A test should start two servers on one path, check that exactly one reports `serving()`, destroy that one, and check that the other begins serving soon after. Shutdown through `stop_` must also end a server that is still waiting for the lock.